Each test area keeps its own copy of the helpers for capturing host messages and for setting up a private config directory: the host tests have one, and the eval and pixel tests appear to have another. Consolidate them into one shared test-support location, so every suite captures messages and builds config fixtures the same way and fixes land once.

Today the host test support header declares its own message_log and logged_message. Its source file keeps a static storage and a record_message callback installed through set_message_handler. The same source builds a temporary config tree by hand with mkdtemp, setenv and registry_set_string. Meanwhile the eval and pixel tests use a message_log type of their own through eval_rig.h and pixel_eval.h, so there are parallel helpers that can drift apart. I want one support directory that holds the message recorder, the host fixture, the eval rig and the pixel eval helper. I'll rename the type to message_recorder, with recorded_message as its element type, so no stale name lingers. I won't keep a typedef alias.

For this file that means the include becomes support/host_fixture.h, and the log_ reset after the final set-down builds a message_recorder. The order still matters: the old log is destroyed first because the last set-down put the console handler back, and then a new recorder goes in. Every other user of message_log, logged_message or the old header paths needs the same edit. The existing global-setup tests should keep passing unchanged, and that is the check.